ZIP entries compressed with PPMd (method 98) cannot be extracted. Today the reader fails on them with "Unknown method in <name>", as if the archive were malformed, even though 7-Zip and other tools routinely write such entries. The reader should decode method 98 entries, honouring the order, memory size and restoration method stored in each entry. Damaged streams should fail cleanly as CRC failures, never writing past the entry's size. Order-1 entries should fail with a clear "Unsupported PPMd order" message, and an unsatisfiable memory request with "Out of memory".

ExtractZipEntry dispatches on the method number. Store, Deflate, Deflate64, DCL Implode and BZip2 each have a decoder. Methods 14, 96 and 97 throw explicit "not supported" errors, and anything else, including 98, falls to "Unknown method in " + name. The project already has a PPMd model and heap for another container, so the missing piece is the ZIP flavour, variant I. Its allocator rules differ: the merge triggers when the countdown is exactly zero, there is a fixed 8192 countdown after each merge, and it takes memory from below UnitsBase only after scanning larger lists. Those rules belong in the heap behind a VariantI flag. This reader only needs a small entry function plus a dispatch case.

The entry starts with a 16-bit little-endian word. Bits 0–3 hold order minus one, bits 4–11 hold MiB minus one, and the restoration method sits in bits 12–15. If the stream is too short to hold the word, I report it as a CRC failure, consistent with how a damaged PPMd stream is reported. Order 1 cannot start a model, so I reject it up front with "Unsupported PPMd order in " + name rather than letting the decoder misbehave. I keep the TPpmdI object in TUnZip, created lazily at the first PPMd entry, because the model structure is reusable. The heap, which can be up to 256 MiB, is allocated per entry and released afterwards, on both the normal path and the exception path, since an archive may hold one large entry among many small ones. An allocation failure becomes "Out of memory".

I pass zip.Crc and h.Size to PpmdIDecode so that it stops at the declared size and never overruns the output. It returns false on a bad stream, and I turn that into "CRC failed in " + name. The existing CRC check after the switch still runs for successful decodes. The header comment on ExtractZipEntry needs to document the new messages, and the top-of-file summary should list PPMd.

The tests should pin down several things. Parameter words covering different orders, memory sizes and restoration methods must round-trip through the test encoder. A word whose order differs from the one used to encode must fail with a CRC error, and an order-1 word must give the unsupported-order message. Extraction should continue to the following entry after a PPMd entry. Randomly flipped bytes in a real 7-Zip stream must fail cleanly. In the failure table, the old ppmd.zip "Unknown method" expectation gets replaced by entries for the damaged-archive and order-1 cases.